Subplan files are staged in a shared directory under a name anyone can predict: the plan's creation time and the entry's start time. Another user who creates a file under that name first makes the writer fail for that entry, and it fails the same way on every later run, so the subplan can never be published. Each staging file should get a name no one else can guess in advance. Staging files that an interrupted run leaves behind must still be cleaned up, without touching other plans' files or other users' files.

Today `EntryWriter::Fill` builds the stem `<created>.<start>` and stages at `staging_dir_ + "/" + stem` through `CreateStagingFile(staging, 0644)`. It writes the lines through a `BufferedFile` and publishes with `MoveOpenFile` to `<plans_dir>/<stem>.mediaplan`. `CreateStagingFile` rejects anything at the path that is not this user's own regular file, and that check is exactly what lets a stranger block us. A file of theirs sitting at `<created>.<start>` makes the create fail. Because the name is fixed by the plan, the next run hits the same file and fails again.

The fix is to stop using a name anyone can work out beforehand. The file module gets a `CreateUniqueStagingFile(dir, stem)` that calls `mkostemp` on `<dir>/<stem>.XXXXXX` and returns the descriptor together with the chosen path. `mkostemp` always makes a new file with mode 0600, so no check on an existing file is needed. Rejecting foreign files more loosely would not help: we still could not write at that name. In `Fill` I take the path from the result, keep it in `staging`, and pass the same descriptor to `BufferedFile` and `MoveOpenFile`. The existing unlink on a failed `Finish` or a failed move keeps working because it uses that path. The mode changes from 0644 to 0600. Whether the published plan is meant to end up with other permissions depends on what `MoveOpenFile` does, and that still needs a look.

A random name brings a new problem. A run that is cut short between writing and publishing used to leave a file that the next run simply emptied and reused. Now nothing would ever find it again. So `FillAll` calls a new `RemoveLeftovers(staging_dir, created)` before writing, once the size check has passed. It lists the directory and keeps only names that match what the writer produces: the prefix `<created>.`, a decimal with an optional leading minus, a dot, then six ASCII letters or digits. `IsStagingName` checks that shape. It requires at least one digit, and it looks for the dot exactly seven characters from the end.

The dot in the prefix keeps plan 12 from matching plan 123's files. For each match I `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory descriptor, and unlink only regular files whose owner is `geteuid()`. Symbolic links, FIFOs and other users' files stay where they are. Other plans stay untouched because their creation time differs. All of this is best effort: a directory that cannot be opened, or an unlink that fails, is ignored rather than failing the whole write.

Negative times are the edge case to watch. `FormatDecimalInt` can produce a leading minus for both `created` and `start`, which is why the parser skips one minus before checking digits. The prefix is built with the same formatter as the stem, so the two cannot disagree. The function comment in the header has to describe the new staging name and the cleanup.

For tests, the file-level test should create about twenty staging files under one stem. Each name should be `<stem>.` plus six characters with mode 0600, and all the names should be distinct. A missing directory should produce the error "open <dir>/<stem>.XXXXXX: no such file or directory". On the writer side, a test should plant leftovers of the same plan and check they are gone after `FillAll`. It should also check that files of another created time, names with the wrong shape, and symlinks survive.